The tag text atlas copies every text cell whole when it draws a tag. Most of each cell is transparent, but the drawing library still has to handle all of its pixels on every copy. That is wasted work on each paint. The copies should cover only the part of a cell that any text actually inks, and the tags should still look exactly as they do now. A test should confirm that what gets drawn into the atlas can be read back, pixel for pixel.

Today `Backdrop::create` asks GDI+ for a 32bpp PARGB bitmap and passes a zero stride with no scan0, so GDI+ owns the memory and there is no cheap way to read pixels back. `TextAtlas::draw` copies the full `textCell` rectangle, margins included. To trim the copy to the ink, the atlas has to look at its own pixels once, after `drawTexts` and before `drawDrawings`. The alternative is to lock the bitmap for each read, but a backdrop that owns its memory is simpler: I allocate width×height `uint32_t`, zeroed, and hand it to `GdipCreateBitmapFromScan0` with a stride of width×4. Then `pixels()` reads straight from that memory. Ordinary backdrops keep the zero stride and null scan0, and reading is opt-in through a defaulted `readable` flag.

Some edge cases matter. I reject non-positive sides and sides over 16384 before multiplying, so the stride and the count stay in range. The allocation uses nothrow new. `release()` has to dispose of the bitmap before freeing the buffer, because the buffer sits under the bitmap. If bitmap creation fails, I release so the buffer does not leak. In the atlas, if no text inks anything, I keep the whole cell. The ink box is the union over every cell and both brushes, so one rectangle serves them all. `draw` then offsets both the source and the destination by `inkLeft_`/`inkTop_`.

The test should make a readable 40×20 backdrop, clear it, and draw a 2-pixel horizontal line. It should then check that the line's rows hold exactly the opaque green that was drawn, in place. Pixels well away from the line must be zero, leaving a one-pixel slack for antialiasing at the ends and on the rows above and below.